The alert window does too much work, and loses state, every time an alert fires or its history changes. Each new history entry rebuilds the whole history table, so the user's selection and scroll position are lost. Each hit rewrites the settings file. A repeating alert opens a fresh message box every minute. Rearm, Remove, the alert dialog and position valuation all use the rounded price the Last cell shows, which can be 0.0000 for tiny crypto prices. The wanted behaviour: history grows by one row and keeps its sort order, selection and scroll. Hits are saved together shortly afterwards. An alert that is already showing a box updates that box. Every reader uses the full stored price.

Today appendAlertHistory adds the entry to alertHistory and then calls refreshAlertHistoryTable. That function clears the table with setRowCount(0) and refills every row, calling setAlertHistoryCell once per column. Any selected row disappears, and the scroll position and existing items probably go with it, on every armed, triggered, rearmed or removed event. Prices have a related problem. lastPriceForSymbol has been reading the Last cell's text, and the old test expected 12.3457 back from 12.345678. So anything built on it gets the rounded display value. For SHIBUSDT at 0.0000123 that value is zero.

On the history side, I want appendAlertHistory to insert only the new entry's row. I'll move the per-entry cell values into one helper that both the full rebuild and the single-row append use. That way the two paths cannot drift apart in text, stored number or status colour. I'd rather not keep the rebuild and try to restore the selection afterwards. Keeping the existing items untouched is simpler, and a test can check it directly: the selected item pointer should move to row 2 and still be the same object. Once the table is sorted, the new row has to land where a rebuild would put it. That covers no sort column, text columns such as symbol, and numeric columns such as target in ascending order or price in descending order. I'll pin this down with a data-driven test that compares every column after appends against every column after refreshAlertHistoryTable. It also checks the status cell's foreground colour. The appended row should be scrolled to, so the bar ends at its maximum, even with 200 existing rows.

For hits, the test comment says the whole file used to be written once per hit. I want the alerts that fire on one quote to mark settings dirty and let settingsSaveTimer write them together. A test should see the timer active and alert_history still empty in the saved file right after the quote. Two entries should appear once the timer has fired.

For repeating alerts, the test comment says a new box piles up every minute. The fix is to remember each alert's open box and rewrite its text with the latest Last and Condition lines. A different rule still gets its own box. One edge case needs care. If the user closes a box, it lingers until DeferredDelete runs, so a hit in that window must not reuse it. The rule should open a new box instead. Beeps and history entries still count once per hit, so six of each after three rounds of two rules.

For prices, lastPriceForSymbol should return the number the cell stores. It should fall back to parsing the text only when the item holds no number, for example a MarketTableItem with just "12.5". Rearm and Remove in the history menu should record that stored price. The alert dialog should open with it, clamped to the existing minimum: 0.0000123 shows as 0.0000 but presets 0.000012. Portfolio valuation and the new-position price preset pick this up from other files.

The dialog test should stop setting the cell by hand and go through the normal quote path. That way the stored number matches what a real quote leaves behind.